Diagnostic messages from the font code (and elsewhere) all go through the default, uncategorised Qt log, so they can't be filtered or silenced by subsystem. Font warnings, such as a failed font-info dump, should go to a fonts logging category that users can toggle through Qt's logging rules.

Right now `AppFontFamilyIndex::DumpFontInfo` reports a failed mkpath or write with a plain `qWarning()`. That lands in the default category next to everything else the application prints. Users and developers have no way to enable or suppress font messages on their own. The same pattern runs through the other font sources, the FreeType loader and the scanned index. So I'm introducing one shared fonts category, `lcFonts` with the name "pelmora.fonts", declared in a fonts log header. The other subsystems get matching categories of their own, so rules like "pelmora.fonts.warning=false" work consistently.

In this file I include the header and switch to `qCWarning(lcFonts)`. I keep `.noquote()`, the message text and the return value exactly as they are. I chose one category per subsystem over per-class categories because it keeps the rule names few and predictable. A test should check that the warning appears under the "pelmora.fonts" category and can be filtered out. It should also check that `DumpFontInfo` still returns false when the write fails.